When saving the found registry entries as text, the save dialog neither asks before replacing an existing file nor adds an extension to a bare name. A user can silently overwrite a file, or end up with an extensionless file. Both should be handled.

Right now procSaveFoundEntriesAsText calls ChooseSaveFileW with only the parent, title, last text directory, the "Text Files (*.txt);;Any Files (*.*)" filter and the output string. Whatever that helper does by default is what the user gets. Judging by the symptoms, that default probably skips the overwrite prompt and leaves typed names as they are. The helper appears to accept further parameters for overwrite confirmation and a default suffix. Passing confirmOverwrite as true and "txt" as the suffix fixes this one call site and leaves every other caller untouched. Changing the helper's defaults instead would reach callers I haven't checked, so I'd rather be explicit here. I still need to confirm that the signature takes these two arguments in this order.

The SaveDialogHook path is unchanged. It only receives the directory and an empty string, so tests that inject a name bypass the real dialog. Cancelling still leaves chosen empty, and the function returns false. If "Any Files" is selected and the name has no dot, Qt's default-suffix behaviour still appends ".txt". I can live with that. Both behaviours live in the real dialog, so a test can only check that ChooseSaveFileW receives these arguments. That probably means manual checking: an existing file triggers a prompt, and a bare name comes back with ".txt".